Support bundles still carry the signed-in token and other secrets whenever they are written in a form the redaction does not know. Missed forms include percent-escapes with lower-case digits, form encoding, JSON's "\/", hexadecimal in either case, UTF-16 bytes and Base64. Text after a NUL byte in the log is also missed. Registry values of the maker's keys that look like serials or keys are listed as they are. Redacting a large log should take time in proportion to its size, not to the number of matches. The tool should also honour SIGTERM partway through, exiting with an error and leaving no bundle.

Today `writtenForms` builds a short list of variants of each secret: the plain text, JSON-escaped, address-escaped in both of `URL::addEscapeChars`' modes, and XML-escaped. Each variant is then searched for in the text. Anything outside that list passes through untouched. That leaves out lower-case percent digits, "+" for a space, a JSON writer that escapes "/" as "\/", hex dumps, UTF-16 registry bytes and Base64 in a log line. `describeValue` makes the registry part worse. It prints every binary value as a full hex string plus a decoded "as text" line, so a token stored as bytes under the maker's key appears twice. Text values such as a serial are printed verbatim. The log is probably handled as a `juce::String`, which is likely why lines after a NUL byte slip past the search.

I don't want to keep appending forms to that list. The hex variants alone multiply by case and by UTF-8 versus UTF-16. Base64 has no fixed form at all, because its characters depend on the secret's alignment within the surrounding bytes. I'd rather move the matching into its own `SecretRedactor` that works on raw `std::string` bytes. It would decode each candidate form as it scans and count its own work in a `Count` (matches and steps). It would also take an optional stop flag and throw `std::runtime_error` when the flag is set. `SupportBundle` then passes it the secrets as bytes through a small `secretBytes` helper. That replaces the old `writtenForms` and the `shortestSearchedSecret` constant it kept locally. The redactor itself still needs a floor for short secrets, since "ab" must not turn "a cab" into a redaction.

Base64 is the tricky edge. At the alignments where the secret does not begin or end on a character boundary, the first or last encoded character of the secret also carries bits of the neighbouring bytes. Replacing them would damage the neighbours, and keeping them gives away a few bits at most. So the redaction should begin at the first character made only from secret bits, 4 + (before×8+5)/6 in the test's layout, and keep the rest of the encoded text at roughly its length. NUL bytes must survive in place, both in the unit cases and in the bundled log.

For the registry, binary values of the maker's keys are written as "binary, N bytes: <redacted>" instead of hex and decoded text. Text values get a `looksSecret` check. It fires on a name containing words like serial, key, token or licen, or on text shaped like a dash-grouped serial (not a GUID) or a long run of Base64 or hex characters. This errs toward hiding, so a harmless "Owner" of "x1" must still show.

Cost matters because a page's console can log the token on every line of a 100 MiB log. The old approach of running one replace pass per form probably does work proportional to forms times text. The redactor should make one pass. The unit test pins steps at no more than three times the input size across 200,000 matching lines. The stop flag is what lets the tool react to SIGTERM. The tool needs a handler that sets it, catches the throw, prints "Cannot write the support bundle <path>: stopped", exits with 1, and removes its partial archive, so that no "*.tar.gz*" file remains. That tool-side wiring still needs a look.

The tests should cover three things. The first is the table of forms fed to `redactSecrets`, including NUL, hex in both cases, raw UTF-16 and the three Base64 alignments. The second is a full bundle where no file holds the token in any encoding, and no file holds the serial or key either. The third is a spawned tool on a 100 MiB log, sent SIGTERM once its resident memory shows the log loaded, that must exit by itself with status 1, print the expected message and leave no archive.